If a post disappears from the store while the channel clean-up is still working through its walk, the clean-up mishandles it instead of counting it as deleted. A post removed mid-walk should leave no messages in the channel and no ledger entries behind.

The clean-up walks the ledger entries and asks the bot to delete each post's messages. The walk probably builds its list of entries before it starts. A post that is removed from the context partway through, for example while a deleteMessages call is in flight, can therefore still come up later in the walk. The current code probably expects the post to be there when it reaches it. When the post is gone, its messages and ledger entry are likely left behind, or the walk fails. A gone post means the same as a deleted one, so I want it treated that way: delete its messages, then clear its ledger entry. I don't want to skip the entry or stop the walk, because either would leave stale rows in the channel.

The test puts a ledger entry with an id chosen to sort first, probably so it is walked before the other one. It also sends a second, later post. A hook on deleteMessages removes the later post from the context. Afterwards both channel() and TelegramLedger::all() must be empty.